Turning a tone, EQ gain or cut control while audio is playing makes a click or zipper sound, because the filter sections switch to new coefficients on the spot. Blocks such as the modulations, reverb and delay already crossfade from an old setting to a new one over a few milliseconds. The biquad sections in the compressor tone, the equalizers, the IR loader cuts and the NAM player tone controls should fade smoothly to new settings in the same way. Sections that are not turned while heard, such as the compressor's pre-filter, should keep behaving exactly as they do now.

Right now `QuadBiquad::exec` calls `take()` and then runs one direct form II section over the buffer with `active_` and the two state words in `state_`. `take()` copies a new coefficient set under a sequence check whenever one has been published. The new b0..a2 then act at once on state built up under the old set. In direct form II the state words are internal sums shaped by the old poles, so a jump in a1/a2 with that state left in place gives a step or ringing in the output. That is the click people hear when they turn a gain or a cut frequency.

ModulationsEngine, ReverbFDN and DelayEngine each solve the same problem with their own `heard_` flag and `handedOver_` counter over `kHandOverSamples` (256). I want to move that logic into one shared helper in `dsp/HandOver.h`. It would offer start, running, heard, mix, advance and end, and those blocks would take their sample count from it. The biquad then uses the same helper and does not need a fourth copy. `QuadBiquad` gets a constructor argument saying whether changes are applied at once or handed over. It has to default to the current behaviour so that `preFilter_` and every other plain `new QuadBiquad()` stays as it is. DynaComp's tone, BandEqN, Equalizer's lo/hi cuts, IrLoader's two sections and NamPlayer's three tone filters opt in.

The hand-over works like this. When no fade is running, I snapshot `active_` and let `take()` report whether it took something, so it now returns a bool. The fade starts only if a set was taken, something has already been heard, and the coefficients really differ by memcmp. The old coefficients and their state go into `outgoing_`/`outgoingState_`. The new set starts from zero state, and the crossfade covers its start-up. I considered interpolating the coefficients per sample instead. That costs a coefficient update per sample, and in direct form II it still keeps a state that does not match the coefficients. Running two fixed sections and mixing them is simpler, and it matches what the other blocks do. While a fade runs, `take()` is not called. The published sequence then stays ahead of `activeSequence_`, so a newer set is picked up after the fade ends and is not lost.

There are edge cases. The fade path assumes a full `HandOver::kFrames` buffer, because `mix` and `advance` work on that block size. Any other `n` falls back to the direct path, which also keeps odd-sized callers working. If nothing has been heard yet, the first set is taken as it is. `reset()` must clear the outgoing state and end any fade. `settle(x)` sets the state as if x had always been heard under the current set, so it ends the fade too. `scaleState` has to scale the outgoing state as well, since it heard the same input. `copyState` still needs a look, to decide whether it should carry the outgoing state and fade position or end the fade.

I also need to switch the three engines' headers and sources from `heard_`/`handedOver_` to the shared helper. ModulationsEngine's `takeNewSet`/`clearState` uses `running()`, `heard()`, `start()` and `end()`. The other two engines need the same treatment, with each exec loop advancing the helper in place of the counter. The helper's sample count must stay 256 so their timing does not change.

A test should feed a steady signal through a section built for hand-over, publish a very different set after a few buffers, and check that the output has no jump larger than the signal's own slope. Once the fade is over, the output should match the new set. It should also check four more things. Publishing identical coefficients must not start a fade. A set published mid-fade must take effect after it. A non-kFrames buffer must behave as before. `reset` and `settle` must leave no fade running. For a section built with the default, the output must stay the same as before.